When the demo list of a folder is built again, demos that were already read earlier in the session come back with empty cells. Their details stay missing until each demo is selected and read again, even when the file has not changed on disk. An unchanged demo should show what was read before. The list should also follow the folder when demos are added, removed or grow.

Right now AppendDemoRow builds a row from the scanned file entry and appends it with nothing else. Anything an earlier reading filled in is lost whenever the folder is scanned again on a new folder selection. I plan to keep the readings of this run in Readings, keyed by path and the file's stamp. Before appending, I look up the path and the current StampOf(file). Only a match gets the remembered cells written into the row, and the picture is set after AppendRow returns its index. Keying on the stamp and not the path alone means a demo the game is still writing, or a new file that took the old name, shows plain cells and is not given stale ones.

For watching, I record each listed path's stamp in ListedStamps and clear it on a folder change. The folder is watched as soon as it is chosen. The files are watched in ScanDone, when the list is complete. A test should check that a demo that was read and is unchanged shows its cells again after a rescan, and that one that changed does not.